When the module refuses a clock value, the user today gets a Hungarian message with untranslated technical detail appended. The refusal message should be entirely in the user's language, and the detail of which character was refused should go only to the log.

Right now the clock-refusal test only checks the start of the message: exactly one message, beginning with "Error: Az óra értéke nem küldhető el a modulnak", not containing "secret-clock". That is loose enough to let an English reason ride along after the Hungarian text. The same pattern shows up elsewhere in the suite, where failures are checked with startsWith or contains: the stage failures, the in-process job refusals, the bad-input read and the connect failures. So the work covers more than this one message. Each of them should show a complete sentence in the user's language, and the error's own words should go only to the log under the sender that raised it. For the clock, the added sentence says the value holds a forbidden character and nothing was sent.

I will pin the test to the exact full message list rather than a prefix, so no trailing detail can slip back in. I will also check that the log holds exactly one "The clock value was refused, nothing was sent: The value holds " entry from "SyncTime (dmMain)", which is where the character is named. The existing checks stay: the one ASTOP request was sent, and "secret-clock" appears in no log line.